The end-to-end test in which a horizontal drag cuts the sphere and cone, and the halves should then come to rest where their objects stood, depends on wall-clock time. It waits one real second for the start objects to land and assumes the program reaches frame 900 at least ten simulated seconds after the cut. On a slow machine the cut can come too early or the run can end too soon, and the test then fails spuriously. The test should be tied to the scene's own time, so that a slower machine only makes it take longer and never changes the result.

Right now the test starts the program with a fixed 900 frames. It waits for the texture log line, sleeps one real second so the start objects can land, drags through the sphere, waits for the physics-generation log line, and then waits for the program to exit by itself. That only works if the machine runs at up to 60 fps. The one-second sleep says nothing about how many frames have passed, and on a slow machine frame 900 can come long before ten simulated seconds after the cut. The pieces may still be moving when the dump is taken.

I want to measure both intervals in frames, which a slow machine only stretches out. The run gets a frame limit of 1000000, far more than it will reach, so it never ends on its own. I replace the sleep with WaitForFrames(600, 600.0) before the drag, and after the physics log line I wait another 600 frames the same way. Then I end the run with Quit() and read the dump. I still need to check how WaitForFrames counts: it should count frames from the moment it is called, not from program start, and the fixture's Quit() must leave the dump file flushed. I also need to confirm that the 600-second limit covers slow CI machines. The assertions stay the same: at least one split_obj_ piece exists, and every piece near the cone, sphere and box spots is asleep, below the old tops and not thrown away.